The main window is fixed at 688 wide, plus the menu bar's height. With some skins or fonts, the Ukrainian menu titles need more width than that. The last menu, «Допомога», then collapses into an overflow arrow and users cannot reach it directly. All menus should always show. The window should widen only when the menus need it, and the pages should keep their positions.

Today the constructor calls setFixedSize once. It uses kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). The SkinChanged handler only reapplies UseTightMenuBarStyle and never resizes. So the width never depends on the menus. If the menu bar's size hint is wider than kClientWidth, QMenuBar pushes the trailing action, «Допомога», into its extension arrow. A skin change that alters the menu font can also change the hint's height after construction, and the frame does not follow it today.

I plan one sizing routine, called in the constructor and again after the tight style is reapplied on SkinChanged. It takes the menu bar's size hint and fixes the window at the larger of kClientWidth and the hint's width, with kClientHeight plus the hint's height. I am not scaling the client area or moving widgets, because the test pins PageControl1 at its fixed geometry. Any extra width is just spare space at the right. The test should stop expecting exactly 688 wide. It should expect the height of 426 and a width of max(688, hint width). It should also check that the last menu action's geometry is non-empty and ends inside the menu bar's width.